The telemetry presenter drives the map view by building JavaScript source strings itself: restarting the trail, logging a debug message, and setting the position. The presenter should talk to the map through typed calls instead. Script-level details then stay in one place, and the presenter no longer depends on the page's function names or on how values are quoted.

At present ORBTelemetryPresenter calls m_map->evaluateScript with handwritten script text. It sends "ORBRestartTrail()" when the trail restarts and "ORBDebug('GPS Data Count=Zero')" when there are no blocks. For a position update it builds the string with QString::asprintf("setLatLag('%lf','%lf')", longitude, latitude). That last call passes numbers as quoted strings, locks the presenter to the JS function names, and repeats formatting that belongs with the map. I plan to give the map object restartTrail(), ORBDebug(QString) and setLatLag(double, double) and call those instead. I keep the argument order of setLatLag as it is now, longitude first and then latitude, so the page sees no change in behaviour.

The map class needs these methods, and I still need to check how its header and implementation are laid out. ORBDebug should escape quotes in its message. setLatLag should format the numbers without depending on locale. The null checks on m_map stay as they are. A test should confirm that each presenter path reaches the matching map call with the same values it passes today.